Reading or writing a map's field by a string key currently goes through the general property path. A read does no map-specific lookup, and a numeric write boxes the number and treats the field's value as a replaceable object. In tight script loops that update counters stored in map fields, this boxing and indirection is wasted work. Reads of a map's field by string key should come back directly, with numbers unboxed. Numeric writes should update the field in place. Observable script results must not change.

Today runPropertyRead special-cases arrays (including `length`) and strings before falling through to the generic path. A map object with a string key gets no case of its own. runPropertyWrite handles the array append case, then boxes the object and continues generically. The value being written is boxed too, so every numeric store into a map field allocates or replaces a runtime value. I want a map branch in the read: look the name up in `propertyMap()`, hand the entry to `takeNumberOrValue` so a number returns unboxed with no reference taken, and produce `APMPUndefined()` when the key is absent. That keeps the absent-field result the same as I expect the generic path gives, which I should confirm. For writes, a number going into a map under a string key calls `propertyMap().setNumber`. The existing number cell can then be changed in place, and the result is the plain number. Non-number values and non-string keys still take the generic path.

I go for the direct map branch rather than improving the generic boxed path, because the shortcut only holds for the string-key, map-object combination. Other keys may need conversion. Edge cases: a missing key on read, a write that creates a new field, and a key that previously held a non-number. I need to check what `setNumber` does there, and whether in-place mutation is visible through any alias another variable holds to that number. Tests should cover read-after-write, repeated increments, an absent key returning undefined, overwriting an object field with a number and back, and non-string keys still behaving as before.